Speed handling treats Blu-ray discs like CDs. A BD writer's speeds get counted in CD units, so the speed list shows wrong multipliers. The quick-erase progress estimate for BD-RE is also off. Blu-ray speeds should count in BD units, where 1x is 4495 KB/s, and the BD-RE quick-erase estimate should be sensible.

Today BuildSpeedList has only two choices. If IsDVDDiscType reports DVD, it uses the DVD unit (1385) and the DVD ladder. Otherwise it uses the CD unit (176) and the CD ladder. So a BD-RE falls through to CD handling. The ladder of write speeds it probes tops out at CD rates, and each reported speed is divided by 176, which gives absurd multipliers. The erase interval has the same two-way branch, so a BD quick erase is estimated from the CD lead-in size. I'll add an IsBDDiscType helper covering BDR and BDRE. I'll check it before the DVD check, because extending the DVD predicate would get the unit wrong. I'll also add a BD ladder of multiples of 4495 and a BD quick-format size for the erase estimate.

In this test file I'm adding a row for a BD writer with a BD-RE disc. The drive reports 4495 and 8990, and the row should pin down that the speed list shows 1 and 2, and that the raw values stay 4495 and 8990. The erase tests need a matching BD-RE interval row too.